The rules the server applies when it accepts a record sit inline in the single-record write route and nowhere else. Those rules are the version number, the operation id, the first creation time, the modification time and the "never a training record" flag. Any other path that accepts records has to copy them and risks drifting, for example by numbering versions differently or losing the original creation time. I want one shared stamping rule that the write route and any other accepting path can use, with exactly today's behaviour. I also want the "missing version counts as 1" default defined in one place.

Today `ecrire` finds the stored record through `d.index_fiches.trouver`. If one exists, it reads `version_enregistrement`, treating a missing value as 1. It answers 409 with the current record and the revision when a base is supplied, `force` is not true, and the base is below that stored version. Otherwise it computes the new version as the larger of the stored version and the base, plus one. It keeps the stored `cree_le` when that is text. It then writes `version_enregistrement`, `op_uuid`, `cree_le`, `modifie_le` and `est_formation = false` onto the incoming record. The conflict decision and the stamping are mixed in one block, so the stamping cannot be reused without dragging along the 409 response.

I plan to split these two concerns. I'll add a small `version_stockee` helper for the default-to-1 read, used by both the conflict test and the version computation. I'll also add `estampiller`, which takes the incoming record, an optional pointer to the stored one, the optional base, the op uuid and the instant. The conflict check stays in `ecrire` as a single condition. It has the same four clauses as before and returns before any stamping. I could instead return the conflict from the helper, but the 409 is a route concern tied to `force` and `d.revision`, so it stays in the route. The helper only stamps.

The edge cases must behave as now. A new record gets version 1 and `cree_le` set to the instant. A stored record without a version counts as 1. A stored record without textual `cree_le` falls back to the instant. A forced write with a stale base still gets a version above the stored one. A base ahead of the stored version wins the max. Because the conflict check now runs before stamping rather than in the middle of it, I need to confirm nothing between them mutated `fiche`. Nothing does, since the early return happens before any field is set. I still need to look at other accepting paths and switch them to the helper.

Tests should pin these down. A first write gets version 1. An update gets the stored version plus one and keeps the original `cree_le`. A stale base without `force` yields a 409 carrying `current`. With `force`, the version exceeds the stored one. A stored record lacking a version is treated as 1. `est_formation` is always false.